The quiz and advanced question JSON writers live only in the tool. The app shell now has to send review-card questions to the screens in the same shape. That would mean a second copy that could drift. Both the tool and the screens should produce identical question JSON from one shared definition.

Right now the tool defines writeQuizQuestion and writeAdvancedQuestion itself. The quiz writer emits options as id/text pairs plus correctIndex. The advanced writer emits kind, prompt, options, correctIndex and translation. Either one writes null when the question is absent. The shell's new review commands will return cards that hold a QuizQuestion or an AdvancedQuestion, so they need these same writers. The shell is engine code and should not reach into the tool. I'll move the writers into the engine core, next to word_json, as question_json. In the tool's header I'll pull them in with using-declarations, so existing tool callers keep compiling under the tool namespace without changes. I'll then delete the tool's definitions here, which avoids duplicate symbols.

The output format must stay byte-for-byte the same. That includes the null for an empty optional and correctIndex cast to int64, because the tool's existing command tests probably pin that JSON exactly. Those tests should still pass unchanged. It would also help to add a test for the core writers directly.